Decoding symbols whose codes are longer than the fast-lookup width is slower than it needs to be. Each such symbol starts its search at the first length past the fast table and tries every length in turn, even when the leading bits already rule many of them out. I want long codes to decode faster, with the same output for every valid stream.

When `CanonicalDecoder::build` fills `fastTable_`, it walks the symbols in byLength order and stops at the first code longer than `kFastBits`, so those prefixes keep a zero `length`. `decode` then hands off to `decodeLong`, which tries every length from `kFastBits + 1` up to 32 against `firstCode_` and `countOfLength_`. For deep trees that means many wasted probes. A long code's entry has a `symbol` field that nothing uses, so I can store the shortest code length found under that 13-bit prefix there. Because codes come shortest first, the first long code I meet for a prefix sets that value, and I only write it while it is still zero. Real lengths are all above `kFastBits`, so zero still means unset. I prefer this to second-level subtables because it adds no memory and keeps `decodeLong`'s scan. The cost is that `build` can no longer break early, so it has to go through every entry up to `last`.

`decodeLong` takes the starting length as a new parameter, and the inline `decode` passes `fast.symbol`. The comment on the `FastEntry` struct needs to say what `symbol` now means. A prefix with no code under it leaves zero, so the search would start at length 0. I need to check how corrupt input reaches that path. Tests should cover code lengths just past and well past `kFastBits`, and several lengths sharing one prefix, where the shortest one must still decode.